The login window, the message box and the main frame each run their own copy of the same modal-run logic: show, run a nested main loop, end with a result code, return it. Every copy has small differences. I want one shared, consistently behaving modal mechanism so the dialogs cannot drift apart.

Today CKestrelLogin::DoModal calls InitDialog, returns result_ early if ended_ is already set, then shows, presents, creates a Glib::MainLoop, runs it, resets it and hides. EndDialog stores the code, sets ended_ and quits the loop if there is one. CCustomMessageBox does nearly the same with its own loop_, result_ and ended_. It resets them to kMessageBoxCancel, checks is_running before quitting, and also quits from its destructor. Because the copies differ in these details, a fix to one does not reach the others. I am moving all of this into a ModalLoop member with Run(window), End(code), Reset(default), ended() and result(). CKestrelLogin::DoModal becomes a call to modal_.Run(*this), and EndDialog forwards to modal_.End.

The edge case to keep is ending before the loop starts. InitDialog can end the login dialog. The message box can also be answered before any idle fires. Run must return at once with the stored result in that case, and End must be safe when no loop is running. The header has to drop the glibmm include and the three old members, and ended() has to read from the modal helper. The message box's destructor no longer quits a loop, so ModalLoop should probably handle teardown itself. That still needs a look. Tests should cover three things: End called before Run returns without blocking, End called during Run returns that code, and Reset sets the result used when the window closes without an explicit End.